Today every operation window, copy and move included, is shown and activated the moment a run starts. A one-file copy finishes before the window is even drawn, so the flash costs more than the job itself. Short runs should finish without any window appearing. Other windows should still be blocked during the run. Longer runs, and any run that has to ask a question, should show the window as before.

Right now Execute disables the task windows, calls SetVisible(true) and SetActiveWindow at once, runs the operation, then hides the window and gives activation back to the previous window. I want a per-form delay in milliseconds, defaulting to 0 so the other forms keep their current behaviour. Execute records the start tick with GetTickCount64 and shows the window only if the delay is zero. A check for whether the delay has passed shows it later, and a show-now path exists for questions, since nothing should be asked under a hidden window. The windows stay disabled from the start either way. Focus goes back to the previous window only if the form was actually shown; otherwise I would be reactivating something that never lost focus.

For the copy form, the delay is 250. FlushProgress, which runs before a question or error box, has to call ShowNow first, so the CreateTargetFolder error path needs to flush. It must read GetLastError before the flush, because flushing can overwrite it. The end of RunOperation should paint the final figures directly instead of flushing, so a finished short run stays hidden. The step path probably still needs a call to the due-check. A test should confirm that a one-byte copy never shows the window and that an error prompt always does.